The planning-file tests check the test window's functions only at the point where every factor is 1, by comparing the computed value with the function's own reference value Yopt. At that point products, squares and sums of factors collapse into one another, so a term that is wrong, dropped or doubled can still pass. Yopt itself is never pinned, and Y(u) = u is not tested at all. Each test function, Y(u) = u included, should be checked against a value worked out by hand from its caption at a point where every term counts, and each Yopt should be checked against its expected constant.

Today the test sets S.CurrentRun to 13. For options 2 through 9 it sets PlanValues[1..4][13] to 1, calls Form8TestValue and expects Yexp[13] to equal S.Yopt. That check is circular. If a formula and its Yopt drift together, it still passes. And at X = 1, x equals x squared, and a product equals any subset of itself, so many different captions give the same number. Option 1 is left out because Y(u) = u depends on the run number, not on the factors.

I'll make the test table-driven: one entry per option 1 to 9, each with the hand-computed value at X = (2, 3, 5, 7) and the expected Yopt. These are distinct primes, so squares, pairwise products and the full product all come out different, and a missing or extra term shows up. PlanValues is indexed from 1, so I put the point in a small array whose index 0 is unused and copy slots 1 to 4 into row 13. For option 1 the expected value is 13, the run number, with Yopt 10. Option 5 gives 30/49, which is not exact in binary, so Yexp is compared with EXPECT_DOUBLE_EQ. Yopt is an exact constant, so EXPECT_EQ fits it. A SCOPED_TRACE per option replaces the old streamed option number.

I still keep the old property for options 2 to 9: at X = 1 the function equals its Yopt. Now I compare against the table's yopt rather than S.Yopt, so that check is no longer circular. Option 1 skips this second step, since its value does not follow the factors. The test name and its comment change to say it checks the functions themselves. The file's header comment no longer speaks of the test functions' "reference values" but of their values. The pinned behaviour is then: the value of each caption at a point where every term counts, each Yopt, and agreement with Yopt at the all-ones point.